Writing a large NeXus/HDF5 output file takes far longer than it should. Each file is built in memory before being written out, and that memory grows in small fixed steps. For a big scan, the in-memory image is therefore reallocated and copied many times as the counts are added. Writing cost ends up out of proportion to file size. Building should scale sensibly with the amount of data, for both the full writer and the simple writer, without changing the contents of the files produced.

FileBuilder::create opens the temporary file with the HDF5 core driver, so the whole file lives in memory until write_image flushes it out. The comment explains why: a failed flush on a real file leaves an identifier open that breaks library shutdown. The growth increment passed to H5Pset_fapl_core is hard-coded at 1 << 20. For a large counts array, the core image expands one megabyte at a time, and each expansion probably means a realloc and a copy. The total copying is roughly quadratic in the file size.

I want the increment to follow the expected size of the file. create should take an expected_bytes argument and use a quarter of it, with the existing megabyte as a floor via std::max. Small files then behave exactly as now. A large file grows in a handful of steps, and memory overshoot stays bounded at about a quarter of the estimate. I prefer this to setting the increment to the full estimate, because the estimate covers only the counts and ignores metadata, so overshooting by a whole file would waste memory. I also prefer it to a larger fixed constant, which would not scale and would bloat small files.

Both callers need an estimate. In write_whole it is (scan.counts.size() + scan.counts4d.size()) times sizeof(std::int32_t). In write_simple it is counts.extent(0) * counts.extent(1) * sizeof(std::int32_t). The estimate only affects performance, not correctness. It can be zero or low, and the floor still applies. I should check that <algorithm> is included for std::max and that the size products cannot overflow std::size_t. A test should confirm that files written for small and large inputs are byte-for-byte or dataset-identical to before. A timing check on a large scan would confirm that the cost no longer grows faster than the file does.